When a second copy of Quorvantell finds its store in use, the terminal message always tells the user to remove the lock file "if no copy runs here", even when the running holder was plainly found. Following that advice lets a second copy in beside the first. Other refusals are unclear too. An unreadable lock (another account's) gets the same text as one whose holder cannot be checked. A dead copy's lock that cannot be taken over is always blamed on the lock file itself. An unreadable lock beside the store's link is ignored, and the store opens anyway. Each case should get accurate advice.

Today `main` takes the store's lock and switches on the outcome. `HeldByAnother` and `HeldElsewhere` go to `stepAsideFor`, and `Unverifiable` and `Unreadable` share `refuseUnverifiableLock`. For the lock beside the link, only the held outcomes and `Unverifiable` make the copy release its own lock and refuse. Any other outcome lets startup go on. `stepAsideFor` asks the running copy to show itself. It then prints a line that always ends with "If no copy runs here (or there), remove its lock file …", whether or not a live holder was actually seen.

That ending is the real problem. When the lock names a process that is alive, telling the user to delete its lock invites exactly the double-open the lock exists to prevent. So in `stepAsideFor` I branch on `lock.holderSeen()`. If a holder was seen, the text says to quit that copy before starting again. If `askToShow()` reports that the window was asked to come forward, the text says that as well. To do this I need `askToShow` to return a bool, and that signature still needs a look. Only when no holder was seen do I keep the remove-the-lock advice, with "there" for another PID namespace and "here" otherwise. The namespace and pid fragments lose their trailing sentences so that both branches can finish the line. The other-host case stays as it is.

`Unreadable` deserves its own message. A lock file another account owns with mode 0600 cannot be judged at all. The honest advice is to start as the account that owns it, or to remove it only if no copy runs. So I add `refuseUnreadableLock` rather than reusing the unverifiable text. `refuseDeadCopysLock` also has two causes. Either the dead copy's lock file itself cannot be removed, or the removal lock, under which copies remove a lock, cannot be used. I compare `lock.blockingFile()` with `lock.path()` to choose the message. In the removal-lock case, the message names that removal lock file and says to remove it, as its owner if need be. Whether `blockingFile` and `failureReason` are filled in for both cases is something I need to confirm in the lock class.

The beside-link path should judge outcomes the same way as the main lock. Rather than growing a second chain of `if`s, I move the switch into `refuseFor` so that both locks share the same messages. I add `mayStandForARunningCopy`, which is true for the held outcomes, `Unverifiable` and `Unreadable`. An unreadable lock beside the link now refuses, which closes the gap where it was silently passed. `Unavailable` and `Unremovable` beside the link still stand for no running copy, so startup goes on there as before. I considered routing every non-`Taken` beside-link outcome through `refuseFor`. That would wrongly refuse when that folder simply cannot hold a lock.

Edge cases follow from this. A seen holder in another PID namespace now reads "in another PID namespace. Quit that copy…". If the show request fails, the sentence about the window is left out. The `Taken` case in `refuseFor` returns 0 only as a fallback, since callers check for it first.

Tests should pin down several things. A second copy started while the first runs exits 1 and tells the user to quit the first, not to remove its lock. An unreadable lock beside the link keeps the store closed. A removal lock that cannot be used gets the message naming that file. Running the first copy through `unshare` in its own PID namespace would check the namespace wording, where the environment allows it. The test helpers and shim will probably need hooks to stall exclusive creation and to fail one flock so these races can be set up.